Environment variables are read all over the program: start-up, the Vault connection, the Portainer client and the console colour setup each query the environment on their own. Settings that matter, such as VAULT_ADDR, VAULT_TOKEN, PORTAINER_URL, PORTAINER_TOKEN and the Gotify address and token, therefore escape the central settings step and can't be reasoned about or tested in one place. Gather them into the settings the run reads once. Also honour VAULT_CACERT and VAULT_NAMESPACE when talking to Vault.

Today the settings file reads paths, pins and PORTAINER_GIT_URL into Settings, but many other variables are fetched through env.get elsewhere. setup_vault reads VAULT_ADDR and VAULT_TOKEN directly. The Portainer client reads PORTAINER_TOKEN and passes the raw env to site_settings. run_main works out NO_COLOR and TERM inline. I add fields to Settings and fill them in read_settings. vault_address falls back to kDefaultVaultAddress. vault_token, portainer_token, gotify_url and gotify_token stay optional, so "unset" is kept apart from a value. VAULT_CACERT counts only when it is set and not empty, because an empty bundle path would be worse than falling back to ca_file. VAULT_NAMESPACE defaults to empty, meaning no namespace.

Two reads can't wait for read_settings. The console colours are set before anything else, and --help needs PORTAINER_URL as the --base default before the other settings are checked. So I expose read_portainer_url and read_console_settings as small standalone readers. read_settings calls read_portainer_url too, so the variable has a single source. Colours stay on when NO_COLOR is unset or empty. dumb_terminal is true only for TERM equal to "dumb". The callers then take values from the Settings they are given, and check_certificate_bundles should probably take Settings so it also validates the Vault bundle. Tests should cover an empty VAULT_CACERT leaving vault_ca_file unset, the VAULT_ADDR default, NO_COLOR set versus empty, and tokens staying absent when unset.